Every tag type in the plugin repeats the same sequence by hand for reading and writing its record through the host's plugin-data store: get or allocate a handle, read its size, end the data access, dispose of the handle. That duplication is about to grow as ad tags stored on the box itself arrive. The page tag's read and write should go through one shared path for host records so that every tag handles the host's handles the same way.

Right now ReadPageTag calls GetPluginData with FOLIO_DATA_KEY. If it gets a handle back, it clamps a negative size to zero, decodes, calls EndPluginDataAccess either way, and disposes of the handle only when one was found. WritePageTag allocates page_tag::kSize bytes, returns false early if that allocation fails and never ends the data access in that case, encodes, stores, ends the access and disposes of the handle. Ad tags probably need this same dance at kScopeBox, so I am moving it into shared record::ReadFromHost and record::WriteToHost helpers. Each caller passes only a leading 0, the scope, the size when writing and a lambda that decodes or encodes raw bytes. A common base class is the alternative, but it would be heavier than a callback for what is really just a pair of byte codecs.

The helpers have to keep the current behaviour exactly. That means the size clamp, ending the access on both branches, disposing only a non-null handle, and the write returning whether SetPluginData succeeded. I need to confirm how they handle a failed NewHandle before relying on them. Tests should pin the stored byte layout and the round-trip. They should also check that reading returns false when nothing is stored, and that a record written at one scope leaves the other scope empty.